When a 24Q correction statement carries PAN corrections of both kinds, it is incomplete. One kind is made on an employee's salary details. The other is made on a deductee row of a challan. Today the PAN-correction (C5) batch lists only the salary-side correction, and its challan count reads 0. A PAN fixed on a deductee row never reaches the file, so the department keeps the wrong PAN for that deduction. Both kinds of correction should appear under a single C5 batch header. The deductee's new PAN should come with its challan, followed by the employee's salary PAN.

The test tst_statement24q::salaryAndDeducteeCorrections fixes three things. Employee 1's PAN is corrected through Salary.NewPan. Employee 2's salary record is marked deleted. A new salary record is added. The statement that comes out has a C5 batch that holds only the employee's SD record with AAAPE1112E, and its header gives 0 for the challan count in field 4. After that come a C3 batch for the edited deductee row of ANIL SHARMA and a C4 batch for the deleted and added salary records. The PAN editor also works in deductee mode, which writes Tran.PartyRef. No fixture exercises that mode for 24Q, so nothing tells me whether the C5 writer picks it up.

My reading is that the 24Q C5 path probably looks only at salary-detail PAN changes. The deductee-side PAN pass, which emits a CD challan record and then DD records carrying the new PAN, is probably either skipped for 24Q or done in a separate batch. That second batch would clash with the salary one, because the header counts have to describe everything under it. I will confirm this against the writer before I touch it. The fix is to build one C5 batch. The challan-and-deductee group goes first. The employee SD records follow, with the same running record numbers. The header counts both: field 4 becomes 1 for the challan and field 49 stays 1 for the salary record.

I would rather merge the two into one header than emit two C5 batches. A batch header is where the file declares its challan and salary-record counts. Two headers of the same type would mean the file numbering and the batch count have to agree on something odd, and the header fields would then describe only part of the correction type. Keeping the deductee group ahead of the salary records also keeps the challan-led order that the other batch types follow.

To cover this, the fixture also sets PartyRef to AAAPE2223E on the Tran row with DocNo '5'. That row belongs to employee 2, whose salary record is deleted in the same run. That is a useful edge case: a deductee row's PAN correction must still be reported even when the matching salary record is going away in C4. The expected CD record carries the challan fields, including serial 00789, BSR 0510308, date 07022024 and 30000.00 in field 28. The DD record keeps the row's original serial 2 in field 5 and puts the new PAN in field 10, with 10000.00 in fields 18 and 20. The ANIL SHARMA row also has an amount correction, and it must stay in C3 and not leak into C5. Only its PAN-unchanged update record belongs there.

The C5 batch grows from two lines to four. Every later line number moves up by two: the C3 header goes from 4 to 6, its records to 7 and 8, the C4 header to 9, and the sub-records through 15. The file header's batch count stays 3. I also need to check that the C4 deleted record's reference to the filed line is unaffected. The comment there speaks of line 10 of the original filed file, not this output, so it should stay as it is.

The test should pin down several things. The C5 challan count must be 1. The order inside C5 must be CD, then DD, then SD. The new deductee PAN must appear in the DD record, with the original deductee serial in field 5. The renumbering of everything after C5 must be consistent. Together these catch both a missing deductee correction and a split into two headers.